Readers of data and history files treat any line holding "////" within the first ten lines as the start of the comment block. That includes the header line, where a location or user code may hold "////". Samples or later text can then be skipped or miscounted. Every reader should recognise the block only by its own opening line, above the samples, and end it at its own closing line.

Today CommentBlockSkipper keeps its own line counter and a Before/Inside/After state. It opens the block on any of the first ten lines that merely contains kCommentBlockMarker, and it closes on the next line containing it. The comment reader and the file-reading helper that finds the first line after the comments repeat the same loose substring test, each in its own way. So a header line with "////" in it can wrongly open a block and swallow samples. I'm putting the rule in one place: a CommentBlockTracker in the comment-block header, implemented next to the comment reader. It matches the trimmed opening line exactly, never on line 1. It gives up at the search limit or once a line begins with a digit. It ends at the exact closing line.

The skipper just holds a tracker and forwards to belongs(). FindBlock, ReadBlockLines and FirstLineAfterComments use it too. A block that is never closed still runs to the end of the file. Tests should cover "////" on the header line, a stray "////" line below the block, an opening line that comes after a sample line, and a block with no closing line.